The history database only keeps run records, so a recorded play session cannot be kept or played back later. I want recordings stored in the same history file and playable either as one run, from its start, or as a whole session. Users would run this through the simulator's `--replay` option. Players who go back to an older version of the game must still be able to open and write the file as before. The stored recordings must not grow without limit, but a session holding a first-place run should be kept.

Today the store opens the database for writing, runs the numbered migrations up to kHistorySchemaVersion, and a static_assert ties the number of migrations to that version. SaveOnce writes each run, its keys and its wrong-key pairs in one transaction. Nothing in the store knows about replay data. So recordings made during play have nowhere to go, and the simulator has nothing to read them back from.

I will not bump the schema version. Doing so would mean a new migration, and earlier builds would probably treat the newer user_version as something they cannot handle. Instead I create three tables with CREATE TABLE IF NOT EXISTS each time OpenForWriting succeeds, after the migrations. replay_sessions gets a unique session_key. replay_segments is keyed by session and segment index and holds a zlib-compressed blob. replay_runs points a run_id at the session and segment where that run starts. Older versions never touch these tables, so their run writes go on as before.

SaveReplay compresses the segment first and fails early if compression comes back empty. It then writes inside BEGIN IMMEDIATE. The session row comes from INSERT OR IGNORE followed by a lookup by key, which lets the first segment and the run links share one helper. The segment itself uses INSERT OR REPLACE, so a later copy of the same index replaces the earlier one. The last segment marks the session complete. Pruning happens only when a new session writes its index 0. It deletes sessions outside the newest kReplayKeptSessions by session_id, unless a replay_runs link leads to a run with rank 1. Any failure inside it rolls back and reports one line through Fail.

The deletes depend on ON DELETE CASCADE to drop segments and links. I still need to check that foreign_keys is switched on for this connection. If it is not, segments would be left orphaned. The same applies to the run_id cascade when runs are removed.

Reading covers two cases. ReadRunReplay looks up the link and returns a single segment with fromRunStart set. ReadSessionReplay counts the session's segments and reads indices 0 through count−1. A gap in the indices turns into a "missing" error rather than a silently short replay. A file written only by an older version has no replay tables, so preparing the statement fails. I report that as "no recording" or "no replay session" instead of a database error. In SaveOnce, a run with a non-empty replaySession gets its link written inside the existing run transaction, using the run's start time and the game version for a session row that may be new. The header has to declare the new methods and kReplayKeptSessions. RunHistory probably needs the replaySession and replaySegment fields. The simulator needs the `--replay` parsing and a path that feeds a ReplaySource into the replay platform.

Tests should cover several things. A segment written twice keeps the later bytes. The last segment sets complete. A run's link returns exactly its segment. Reading a session with a missing middle segment fails with the "missing" message. A file without replay tables yields the "no recording" message. Pruning keeps the newest sessions plus any session linked to a rank-1 run, and removes their segments with them. A database left this way must still report user_version 1.